The calibration assistant dialog is drawn from inside every modifier editor window of a route. To keep it from appearing twice, there is a frame-and-context guard. On top of that, the dialog needs a one-frame delay before it shows, to avoid a GUI library assertion. The dialog should instead be shown alongside the other modal dialogs, after all windows in the frame. It should appear once, without the delay. If the route it calibrates is gone, the calibration should end.

Today `DrawCalibrationAssistant(route)` runs from each modifier editor window through `DrawCalibrationAssistantOnce`. That function keeps a static context and frame number so that only the first editor drawn that frame shows the dialog. Because a window can appear later in the same frame, the assistant also has to open its popup on one frame and return early, beginning the modal only from the next frame. The whole workaround exists because the dialog lives in the middle of window drawing, not after it. The main window's drawing already moves the routes, About and message modals into a modal dialog driver that runs after every window. So the clean fix is to let that driver own the calibration dialog too, rather than keep patching the once-per-frame guard.

I'll add `DrawCalibrationDialog()`, which takes no route. It looks up `state.routeId` in `GetRoutesDocument().routes` and draws the assistant for the match. If no route matches, it calls `ResetCalibration` so a deleted route doesn't leave a dialog stuck open. Since the dialog now always comes after the windows, `DrawCalibrationAssistant` can open the popup and begin it in the same frame. The early return and its comment go away. The editor window loses `DrawCalibrationAssistantOnce` and its includes, and the header comment must name the new caller. The existing test has to put its route into the routes document, call `DrawModalDialogs()` after the two editor windows, and still expect exactly one `##calibration_begin`.